The HTTP client loads libcurl at run time and finds each of its functions by hand. It calls dlopen itself, resolves nine symbols one by one and builds the error text from the loader. The crypto library already wraps run-time loading, but this file uses that wrapper only in part, so the platform loader details leak into the command-line tool. I want the client to go through the crypto library's shared loading path the way the rest of that library's users do. Failures should still come back as a readable error string, and libcurl should still stay loaded until the process exits.

Today load_curl calls ::dlopen with RTLD_NOW | RTLD_LOCAL. It then resolves the nine curl entry points into CurlApi through tessil_crypto::resolve, chained with && so the first miss stops the chain. Both kinds of failure turn into the string from loader_error(). This is the only reason the file includes <dlfcn.h>, and it keeps two ways of loading a library: this raw one and whatever tessil_crypto::dynamic_library offers.

The crypto library now offers open_library, which takes a file name and a set of LibraryFunction{name, slot} pairs and returns an expected. I will hand it all nine symbols, the same names going into the same CurlApi members. On failure I will move its error out into std::unexpected. The return type stays std::expected<CurlApi, std::string>, so the error is probably already a string. The `using` lines for loader_error and resolve go, LibraryFunction takes their place, <dlfcn.h> goes, and <utility> comes in for std::move. I could keep the dlopen call and only swap resolve for a newer helper. That would keep the platform call and the loader error text here, which is the very thing I want out of this file.

One point I have to get right is lifetime. The comment says the library must never unload because the TLS stack's exit handlers would be left pointing at unmapped code. I do nothing with `opened` after the check, so it is dropped when load_curl returns. I need to check that open_library never closes the handle when its result is destroyed; if it did, this would be a regression. Everything after loading stays as it is: curl_global_init is still called, and a failure there still gives "file: strerror".

The same refactor in the crypto library makes SigningKey::generate and from_bytes return expected, and RandomIdSource::create does too. The other callers (tests, the seed file, keygen, main's IdSupply) change with it, but none of that touches this file. A test should check that a missing library file and a library without one of the symbols each give an error rather than a crash, and that a valid libcurl still loads and can make a request.